Scenario authors cannot yet script two things the simulated service should allow. First, they cannot give an account configuration values that take effect at its next sign-in. Second, they cannot make a reply, such as the room's guest link, arrive late. Without these, tests cannot cover how the client behaves with particular settings or while it waits on a slow answer. Both should be scriptable per account.

When the connection reaches the configuration step in Connection::check, it builds m_Configuration from data.configuration and then lays the account's own configuration over it. Nothing a scenario put into the world for that account is consulted. I plan to read the account's world state under a "configuration" area as a QVariantMap. Its keys are stored as strings, so each one converts with toInt() before it goes into m_Configuration. I merge it last so scripted values win over both the static data and the account defaults. Since this runs only during sign-in, a value takes effect from the next sign-in onward. That fits the new configure command.

For replies, Connection::request always posts with a delay of 0. Rather than have the connection know about particular verbs, I ask the request's area handler for a replyDelay. That keeps MyRoomArea in charge of its guest-link delay. I clamp the result with qMax(0, …), and a missing handler gives 0. The handler is looked up again inside the posted lambda, so a service that goes away in the meantime is still guarded. A test should check that a guest-link reply arrives only after the scripted delay, and that a configure value shows up after reconnecting.